Constant naming across the codebase is inconsistent. Some files use a k-prefixed camel case style, such as the tar reader's block size and truncation message, the metadata record limit, the zstd window setting and the manual download limits. The discovery and DNS code uses SCREAMING_CASE for its limits and record types. Everything else in the project uses lower snake case. I want every constant to follow that one convention, with no change in behaviour. That makes the code easier to read and search, and stops new code from copying whichever style happens to be nearby.

The tar reader keeps two file-local constants in an anonymous namespace. One is the 512-byte block size and the other is the "unexpected end of tar archive" message. It also relies on the class-level limit on metadata records, which is 64 * 1024 bytes. The block size drives the full-block read loop in read_block, the checksum loop, and the padding calculation after records and entries. The message is returned on every short read: in read_block, in skip, in read_record, and when next() hits end of input while metadata is still pending. All of these use the k prefix, which does not match the snake_case used for functions, members and locals in the same file.

The reason for the change is only style. There is no bug here. I am renaming kBlock to block_size, kTruncated to truncated, and kMaxMetadataRecord to max_metadata_record. I am also not touching the literal 512 in the std::array<std::byte, 512> parameter types. The sizes already agree, so changing those would be a separate cleanup and would make a rename-only change larger. The values stay the same: 512, the same message text, and 64 * 1024. The padding formula keeps its exact form, (block_size - size % block_size) % block_size, which gives zero for sizes that are already aligned.

I have to watch for collisions. truncated is a short and generic name. Inside this file it sits in an anonymous namespace, and I need to check that no local variable or member in TarReader is called truncated, because that would shadow it. The same check applies to block_size. For max_metadata_record, the header declaration and every use must change together, and I still need to search the project for any other reference to the old name, such as tests.

The same convention applies in other places, and those have to be renamed at the same time so the build stays consistent. In the zstd source, kWindowLogMax becomes window_log_max, and its declaration has to move with the use in open. The manual operations get max_chunk_text, max_archive, max_line_count, and invalid_digest in place of kInvalidDigest. Discovery gets max_discovered_services, max_candidate_addresses and max_runtime_name_bytes. The DNS record type constants are used as case labels in read_rdata, and constexpr names work fine there. I am choosing lower snake case over keeping SCREAMING_CASE because the rest of the code already uses lower snake case, and having a single style is the whole point. Existing comments and error strings that mention the numbers, such as "512 KiB" and "255 bytes", do not change.

Since behaviour must not change, the existing tests should pass without edits, apart from any that use the old identifier names. Those need updating and probably need a search. The tar tests should still confirm that an archive truncated mid-block fails with "unexpected end of tar archive". They should also confirm that a record larger than max_metadata_record is refused with "tar metadata record too large", and that entry padding lines up on 512-byte boundaries.